The helpers for the CLI tests that run the real program as a child process have collected parts that nothing needs anymore. The case that interrupts the program while it waits at a question now lives with the session tests. So the child's held-open input pipe and its record of the ending signal are dead weight. The helper also reads files its own way, though the shared test header now offers a reader, and the JACK start-up repeats a wait loop the child class already provides. I want the helper trimmed to what the remaining tests use, with no change in what they check.

Today `Child` takes an optional `holdInput` flag. When it is set, the constructor makes a pipe, hands the read end to the child as stdin and keeps the write end in `input_`, so a question in the program waits instead of reading end of file. The destructor closes that end after the kill. `Wait` also stores `signal_` from `WTERMSIG`, and `Signal()` returns it. As far as I know, both exist only for the old real-signal test: it started `--virtual flash`, waited for "[o]k / [c]ancel? ", sent SIGINT and expected the program to die by that signal. That case is leaving the JACK test for session_test.cpp, and the new `RealSignal` test covers only the upload and SIGKILL. So nothing should pass `holdInput` or call `Signal()` anymore. I will grep to confirm before dropping the flag, the pipe, `input_`, `signal_` and the accessor. Without the pipe, stdin is always /dev/null, and the destructor shrinks to the bounded SIGKILL.

`Output()` builds an ifstream with istreambuf iterators, which is why the header pulls in `<fstream>` and `<iterator>`. The shared cli_run.h is gaining `ReadAll(const std::string&)`, which does the same thing and opens the file in binary mode. The new `ExpectCompleteTo` and the transcript-order test both read files through it. Having `Output()` call `ReadAll(log_)` keeps a single file reader across the tests, and the two includes move with it. That means this header must include tests/cli/cli_run.h. Since cli_run.h is a header of inline functions, that should not pull in anything awkward, but I will check it builds cleanly in every test that includes this helper. Binary mode only matters for line-ending translation, which does not happen on the POSIX systems this code targets (it uses fork and wait4), so the logs read the same.

In `StartJackSession`, after the emulator starts, a hand-written loop polls the emulator's output every 50 ms for "emulating a Tarvonic", for up to 10 seconds, and stops early if the emulator ends. `WaitForOutput` already states that contract: wait up to a limit for a text, and return false if the child ended first. Calling it with `std::chrono::seconds(10)` keeps the same text and bound. The one thing I have to read carefully is what `WaitForOutput` returns when the limit runs out while the child is still alive. The fall-through that follows must still be reached then: kill the emulator, compare against `serverDeadline`, and retry or fail. If it returned true on timeout, `StartJackSession` would hand back a session whose emulator never announced itself, so I will confirm it returns false in that case. Its polling interval may differ from 50 ms, which matters little within a 10-second window.

`JackSession` declares a defaulted move assignment. `StartJackSession` returns it by value and the test binds it by initialisation, so only the move constructor is needed. Assigning over a live session would also be a hazard: the destination's jackd and emulator would be dropped through `unique_ptr` without `Stop()` sending SIGINT first. Removing the operator makes that misuse fail to compile. I still need to grep for any caller that reassigns a session.

I am keeping the rest unchanged: the CPU-time accounting through `wait4` and `usage_`, `Kill` with its grace period, and `Ended()`. The traffic test relies on `CpuSeconds()`, and the new SIGKILL cases rely on `Kill`.

For tests, nothing new belongs in this header. The proof is that the JACK tests and the new signal test build against the slimmer `Child` and behave as before. When jackd cannot start they still skip with the message. When it can, the emulator is still found within its bound, and a session that never shows the line still fails with the jackd log. A build with the question-interrupt case gone from this file also confirms that nothing still calls `holdInput` or `Signal()`.